The update badge is drawn over the top-right corner of the logo. With the name "Casmira" centred in the logo image, its lettering runs into that corner, so whenever an update is flagged the badge covers part of the name. The logo should be drawn so that no pixel of the lettering or its glow lies under the badge, while the whole name and tagline still appear. This matters because the logo is the product's identity and also the control that opens the update prompt. A covered name looks broken exactly when the user's attention is drawn to it.

Right now createLogo paints into a 164 by 49 ARGB image. It shapes the name with a dotless i. It centres the ink horizontally by rounding half the width minus half the ink length and the ink start. Then it fills the letters with a shadow and a grey gradient, adds an orange glowing dot above the stem, and centres "AUTO LEVELER" beneath. Nothing in it knows where the badge goes. FaceMarks::logo and FaceMarks::badge describe both on the face, but the artwork ignores the badge, so the centred name can reach into the overlap.

The overlap is easy to get. I intersect FaceMarks::logo with FaceMarks::badge and subtract the logo's position, which gives the badge's footprint in logo pixels. I also need to know whether any ink lands there. The shadow, the gradient and especially the glow around the dot all spread past the path bounds, and the glow is drawn by drawGlowingShape with a blur-like spread. Measuring paths would not account for that. The honest check is the rendered image itself: every pixel in the corner must have alpha zero.

So I move the drawing into a helper, drawLogo, which takes a leftward shift in pixels and subtracts it from the computed left. The dot's x is derived from left, so it moves with the letters. The tagline keeps its own centring on the image's middle, so only the name moves. createLogo then renders at shift zero, one, two and so on, stopping at the first image whose corner is clear. Whole-pixel steps keep the rounding intact, so the letters stay pixel-aligned and as crisp as before. I could compute one fixed offset by hand instead, but it would silently break if the typeface, the size or the marks changed. Rendering until the corner is clear adapts on its own. It costs a few extra renders once, at artwork creation.

Edge cases. If the badge and the logo don't overlap, the corner is empty, isClear returns true on the first pass, and the logo comes out unchanged. The loop has no natural bound, so I stop it once the shift reaches the corner's width. Past that point, moving further left can't clear a region that wide, perhaps because the tagline reaches into it. In that case the last image is returned rather than looping forever. I keep the helpers in an anonymous namespace so nothing new leaks out of the artwork namespace.

The test should work from the face's point of view, not the artwork's internals. It takes EditorPictures::logo(), places it at FaceLayout::logo, and intersects that with the badge rectangle at FaceLayout::badge and badgeSize. It first asserts that the intersection isn't empty, so the test can't pass trivially, then reports any inked pixel by coordinate. That relies on FaceLayout agreeing with FaceMarks, which probably holds, but I should confirm.

A clear corner alone could be satisfied by an empty image, so the test also counts columns holding a pixel with alpha above 128. Requiring more than 100 of them shows the lettering is still all there, just shifted. I should also check whether any stored reference picture of the logo needs regenerating now that the name sits a little further left.